Loading a large binary document is slower and uses more memory than it should. The importer makes an object for every identifier in the class table as soon as it reads the trailer, long before the data fills each one. For documents with millions of objects, that means a pass over every identifier up front and objects made far from the moment they are filled and placed. Objects should be made when the data first reaches them. Every error a damaged or mismatched document raises today must stay the same, and every identifier must still be notified, even one the data never mentions.

Right now `ReadHeaderAndTrailer` goes through the class table, checks each type (abstract classes are rejected, tree roots are recognised) and creates an instance for every identifier. `RecordOf` then just indexes `records_` after a range check. So every object exists before the root's `Load` starts, and filling happens much later, in data order. On big documents that costs a full creation pass, poor locality, and a class lookup per identifier. That lookup keeps only the last checked class, so documents whose classes take turns keep missing it.

My plan is to have each class in the table make only its first object eagerly, so its class checks still happen before anything is read. Every other record keeps `unmade` set to one plus its table class index, and `Make` builds the object when a child read, a reference or a contained read first reaches that identifier. `Make` has to end in the same state as an eagerly made record: `object` and `owned` set, and `referenceable` and `weak` set when the instance is an xxObject. `ClassOf` answers from the table while a record is still unmade, so class mismatch checks need no object. I could have kept eager creation and only sped up the loop, but that would not fix the locality problem. Making objects lazily everywhere, including the first of each class, would push class validation past the start of the read, and the header promises that a bad stream fails before anything is created. For the type lookup I keep a small array of recent classes keyed by type id modulo 16. A look along `checked` for each object would cost more than everything else.

The edge cases are where errors could change. A child read twice must still say "Object 2 is read as a child twice", whether or not the second read makes the object. A reference followed by a child read must hand over the same object, so the reference has to make it and the child read has to reuse it. A contained read into an object of another class must still report "Object 2 is a BinaryProbeB in the document but loads into a BinaryProbeA", and it should report this from the table class without making anything. A contained read into the right class binds the identifier, so a later child read must still fail as a double read. Identifiers the data never reaches probably need to be made at the end, so that notification still covers them.

Other parts have to change with this. `XX_DECLARE_CLASS` gains a cached `registeredClass`, so that `GetClass` avoids the guarded statics of `Class()`, since the load calls it many times per object. The header comment of `ReadHeaderAndTrailer` needs rewording. Every path that used `RecordOf` must make the object first or work through `ClassOf`.

The tests should save a root whose child is referred to twice, then load it with each of those four reading patterns and pin the exact error text and E_UNEXPECTED, plus the one success case. A second test should add one extra TestLeaf identifier to the class table of a saved tree and check that the notification log reads "read" and then an empty name.